When a dynamic VHD is cut short, its footer copy at the start of the file is all that is left. The table check still treats the last 512 bytes of the file as the footer, although they are really whatever the cut left there, probably part of a block or a table. The check should count the end of the file as footer only when the footer is really there, so a truncated VHD is judged by its real layout and refused with a clear reason.

Today `CheckVhdTables` tries to read the footer from the last 512 bytes. If that read fails or does not start with "conectix", it falls back to the copy at offset 0. After that it always marks both offset 0 and `fileSize - 512` as 512-byte metadata, whichever copy was used. In a truncated file the bytes at the end are not a footer, so claiming them as metadata misdescribes the file. The walk probably uses these claims when it weighs overlaps and coverage against the tables, so a false claim there can hide or muddle what the cut actually removed.

I keep the same fallback order and save the outcome of the first attempt in a `footerAtEnd` flag. Offset 0 stays marked as before. The end is marked only when the flag is true. A single flag keeps the control flow flat and avoids re-reading the file to decide. The cut-short test already runs a truncated `disk.vhd` and expects "is cut short" along with the cut file's size in bytes. That case must keep passing, and the new differencing `child.vhd` cases share this footer path.